The task tests have no shared way to block until a running task ends. Each test needs to wait for a worker to finish or be canceled before it checks results, and that wait has to stay responsive and must not let a stuck test hang the whole run.

Tests built on these helpers, such as ManualTask and GatedFunc, start work that ends asynchronously. A test then has to wait until the task's state leaves TASK_RUNNING. Busy polling or sleeping would block the event loop that delivers the finished or canceled signal, so a test could wait forever. Probably each test does this its own way today. I want one helper that spins a local QEventLoop and quits on either TaskSpecification::finished or TaskSpecification::canceled, and I declare it in the header so every test can reach it.

The first edge case is a task that is not running when the helper is called. A signal that has already fired will not fire again, so I return at once instead of entering the loop. The second is a task that never emits. For that I add a 30-second QTimer::singleShot as a guard against a hang. It does not set how long the tests wait, because every worker here ends within milliseconds. A test should pin down two things: the helper returns promptly for a task that has already ended, and it returns for each of the finished path and the canceled path.